When Find Record offers the last searched text, the text comes up selected with the cursor at its end. A long name scrolls out of view at the front, so the user sees only its tail. Typing must still replace the whole text, but the beginning should be visible. The window titles also repeat the program's name, with the main window's title showing it twice.

Right now QtPrompter::input calls QInputDialog::getText with the offered value. As the dialog shows, Qt selects that text and leaves the cursor at the end, so a value wider than the box is scrolled and only its end is visible. The static helper gives me no hook after the dialog appears. So I construct the dialog myself, a small QInputDialog subclass, and set window title, label and value by hand. In its showEvent I call the base first and then reselect the line edit's text backwards: start at the length, with a negative length. That keeps the whole text selected, so typed keys still replace it, and puts the cursor at position 0. The result is nullopt when exec is not Accepted, otherwise textValue, which matches the old ok flag.

The duplicated title comes from setApplicationDisplayName. The platform appends that name to any title that does not already end with it, and the main window's "… --  Show Date of …" title then shows it twice. I stop setting the display name in main and have programTitle return a fixed kProgramTitle constant from the captions header. A test should drive the box from a timer and check three things: the focused line edit's selected text equals the offered value, the cursor is at 0 and its rectangle sits near the left edge, and typing then Return returns the typed text while Esc returns nullopt.